When the user prints the base calculator screen, the outcome of the print is lost. If printing fails or is cancelled, nothing tells them. The print result should be reported on the status line and through a message box, the same way the other calculator screens report it.

Right now BaseCalculatorScreen::printScreen just calls printer_.printWindow() and drops whatever it returns. The coordinate, survey and statistics screens are moving to a shared ReportPrint helper in screens/file_actions.h. It takes the message box service and the printWindow result and returns text for the status line. So printWindow probably returns a result now. This screen would be the odd one out, quietly ignoring a failed print. The fix is to include that header and assign ReportPrint(messages_, printer_.printWindow()) to statusLine, as CoordinateScreen and SurveyScreen do. I don't want to write my own reporting here, because the wording would drift from the other screens.

This screen gets no file open or save actions, so its constructor stays as it is and no FileChooser is needed. I still need to check that messages_ is a member of this class. A test should use the recording printer to make a print fail and check that the status line and the message box report it. It should also check that a successful print leaves the status line in whatever state the helper defines.